The settings round-trip fuzz target still loads text through the settings layer's old load context. The settings files now belong to the session layer, so the fuzzer should load its bytes the way the program does. It should keep checking that saving, loading and saving again gives identical text.

The fuzzer builds a settings::LoadContext from the native OS, a nonexistent default.ini and two include names ("deint", "sharpen"). It calls settings::load_settings_text on the fuzz input, writes the result out with settings_file_text, loads that text into a fresh Settings, and aborts if the second text differs. Loading by context is moving into session's settings_files.h. session.h now includes that header instead of settings_file.h, the CLI loads checked bytes with session::load_settings_bytes and a SettingsFolder, and the tests use SettingsFolder with separate LoadOptions. So the fuzzer probably no longer builds against the old entry point.

I'll switch it to a const session::SettingsFolder with the same three values and call session::load_settings_bytes for both loads. That follows the CLI's own path from checked bytes. The settings_file.h include stays because settings_file_text and Settings still come from it. The check itself does not change: save, reload and save again must give the same text for any input, including empty or damaged bytes.